If defining the module fails partway, for example because Ctrl-C raises KeyboardInterrupt between registration steps, each enum's member dictionary stays referenced for the life of the process. Those members keep the half-built classes alive. A failed definition should let its classes be freed, and a later definition should start clean.

Today the Enum constructor stores a fresh dict in registry().entries and releases it into a raw PyObject*. The comment says it is kept for the life of the process, like the class. That reasoning holds only when definition succeeds. If a later step throws error_already_set, the classes are meant to be dropped. But the dict holds the enum's member instances, and those reference their class, so nothing is ever freed. Also, reg.members still has entries from the earlier attempt when the enum is registered again.

I'll have each enum note the address of its entries pointer in a process-wide list owned beside the bindings. A release function can then Py_CLEAR every noted table and empty the list. The module definition calls it when a step fails. The constructor also clears reg.members first. I keep a list of pointers-to-pointer rather than having each enum hold a py::object. A static py::object would decref at exit, possibly after the interpreter is gone. A test should interrupt definition after a chosen step, through the ulumTestingAfterDefinitionStep hook, then check that the enum class is collected and that a second import works.